On 32-bit x86 the binding test still accepts undecorated export names such as a bare KORVAN2_Write. The plain spelling is the simulator's, so a real driver on that platform should be found only under its stdcall-decorated names: with or without the leading underscore, with the argument byte count after the @. The test should reflect this, so that every entry point is reached through a decorated name, with both spellings mixed. It should keep checking that arguments, including the double, and results come through on the thunked first call and on later direct calls.

The fake library's entry table currently mixes three spellings. Some names are plain (KORVAN2_OpenCardByIndex, KORVAN2_SetClockRate, KORVAN2_Write, KORVAN2_GetStatusString, KORVAN2_CloseCard), some carry only the @N suffix, and some carry both the underscore and the suffix. The header comment claims "every export spelling" is exercised. On x86 the undecorated name belongs to the simulator, so a test that feeds a plain name to the binding either checks lookup behaviour that should not apply to a real driver or hides the fact that the decorated lookups for those functions never run.

I'll give every plain entry a decorated name with a byte count that matches its stdcall argument size. That is @8 for OpenCardByIndex, @20 for SetClockRate (the double counts as two words), @24 for Write, and @4 for GetStatusString and CloseCard. I'll alternate the underscore and no-underscore forms so both decorated spellings stay covered across the set. The counts have to match the real signatures. A wrong count means the lookup misses and the test fails for the wrong reason, so I'll check each one against the fake function's parameters. I'll also update the header comment to say both decorated spellings are covered and that the plain one is the simulator's.

The binding's lookup code probably has to stop trying the bare name on 32-bit x86, or at least try it last, and that still needs checking. The test should pin down that every function resolves through a decorated name. The double passed to SetClockRate should arrive intact, and results should match on both the first thunked call and the direct calls after it.